Printing a cue sheet for the playlist being edited reads each track's length from the card on the user-interface thread. On a slow card this freezes the window. The lengths, and the card's name, should be read off the UI thread while the window shows it is busy. The sheet should then print as before.

At present TrackMedia reads lengths on its own small thread pool and keeps a lengthNow call that blocks. The cue sheet for an edited playlist calls that blocking path once per entry. The card-side cueSheetOf reads each track once: it has its own loop that opens a track through CardStore::openTrack and keeps the result in a hash. I want that loop to become one shared function in the mp3length header, declared next to readMp3Length, so it can run as a single unit of card work. It takes the store and the names, opens and reads each distinct name once, and stores nullopt for a track that will not open. The store is not shared between threads, so this is best run as one call on the card's worker rather than as a per-track pool.

The header needs QHash and QStringList, plus a forward declaration of CardStore. The card-side cueSheetOf and TrackMedia::length then both call the new function, and printing waits on one asynchronous card call. Duplicate names need care. Tests should check that a track named twice is opened only once, and that a missing track maps to nullopt. A name that is never requested should not appear in the result.